The scripted dialog binding used by the tests repeats the same body four times. For file, colour, font and printer, it records the request, notes its flags and returns the prepared answer. The duplication makes the fake longer than the behaviour it models, and it invites the four copies to drift apart. The fake should keep its behaviour exactly but state that shared step once, so the test helpers stay short and readable.

Today each of showFile, showColor, showFont and showPrinter has an identical body. It appends the request to its own list (fileRequests, colorRequests, fontRequests, printRequests), copies request.flags into lastFlags, and returns the matching prepared answer. showHelp is different: it only appends and returns nothing, and it has no flags step in its body. The four bodies differ only in the request type, the list and the answer type, so one private member template over Request and Answer covers all of them. It takes the list by reference, the request, and the prepared answer by const reference, and it returns a copy. That lets each override shrink to one line. A macro would also work, but a template keeps type checking and is easier to read. I keep showHelp as it is, because it does not fit the pattern.

The template relies on every request type having a flags member that can be assigned to lastFlags. The current code already assumes this, so nothing new is required. Behaviour must not change: the order is still append, then set flags, then return. Tests that edit fileAnswer or fontAnswer between steps, as the property rig's "file=" and "font=" steps probably do, still work, because the answer is read at call time. No new test is needed; the existing dialog tests should keep passing as they are.